When a folder listing can't be read, the failure codes "(1)\n" for no answer and "(2)\n" for not a folder are spelled out separately in the flash list view and in the recorder session. The two copies could drift apart. Both places should take the code from one shared source so the message stays consistent, and that mapping should be testable.

Right now CFlashList::listFolder switches over the result of readListing. For NoAnswer it returns listingFailed("(1)\n"), for NotAFolder it returns listingFailed("(2)\n"), and for Read it carries on. RecorderSession::list has the same switch, but it throws listingFailed with those same strings. The mapping from ListingRead to a code lives in two places and nothing ties them together. I'll add one function next to readListing in the session namespace that returns "(2)\n" for NotAFolder and "(1)\n" otherwise. Both callers then need only one check, read != Read, before passing the returned code to listingFailed.

There is a behaviour detail. The "otherwise" branch means any future non-Read value would get "(1)\n", where today's switch would flag a missing case. I accept that trade for a single source. In listFolder an if-initializer keeps `read` scoped to the check. The folder reader tests should pin the exact strings "(1)\n" for NoAnswer and "(2)\n" for NotAFolder, so the user-visible text can't change without someone noticing.